In the oscillator pitch test, the note on the "ParaSine" entry gives absolute frequencies (1760 Hz in phase, heard at 440). It should state the 4x relation relative to the test pitch instead, so the note stays true if the reference frequency changes.

MeasuredFrequencyOfEveryPeriodicWaveform walks a table of waveforms with their expected periods. The ParaSine entry, {45, 24, 4}, carries a note that ties its explanation to 1760 Hz and 440 Hz. The point of that note is the ratio: the waveform runs at four times the pitch in phase terms but is still heard at the pitch. Naming two fixed frequencies makes the note depend on one particular test pitch, which may be set elsewhere. If that pitch changes, the note silently becomes wrong. I am rewording it to "4x the pitch in phase, heard at it" so it describes the relation and no numbers.

The table values stay exactly as they are, so the test's behaviour does not change. Alongside this, the table oscillator's IntoTable gets a [[likely]] hint on its in-range fast path, and IntoTableSlow is marked noinline. That is a code-generation tweak and should not change any results. This test drives the wrap code for every periodic waveform, so it should keep passing unchanged, and that is the check I rely on.